The host program trusts two answers from report plug-ins too much. If a plug-in reports an orientation other than 1 or 2, that number goes straight into the printer's settings. If a plug-in fails and has already shown its own error box, the host still shows "The report could not be produced." on top of it. Out-of-range orientations should leave the printer's setting alone. A failure the plug-in has already reported should produce no second message.

Today the frame passes the plug-in's orientation answer through to the printer dialog and into the DEVMODE's dmOrientation. Whatever number comes back becomes the printer's orientation. On the failure path, any nonzero result from an output call leads the frame to show its own stop-icon message. The plug-ins, though, already show "The file … cannot be written." for unwritable paths, so the user gets two boxes. I mean to have the plug-ins answer that case with a distinct value, kReportFailedShown, instead of a plain 1. The frame then stays silent for that value and keeps its message for every other failure. The other option is for the frame to guess from context whether a box was shown, but that is fragile. A separate return code is explicit.

For orientation, I accept only DMORIENT_PORTRAIT and DMORIENT_LANDSCAPE. Anything else leaves dialogOrientation and dmOrientation as they were. The plug-ins also clamp their own setting to 1 or 2, so the host check is a second guard. The tests should run the stub with orientation 7 after landscape is already set and expect landscape to remain, both in the dialog and in the DEVMODE. They should also have the stub return 2, assuming that is the value of kReportFailedShown, which still needs confirming. That run should fail with no message added, while a later ordinary failure still adds one.